For additional components, the stated uncertainty that goes into the judgement is an average of the per-analysis values, but each report computes that average its own way inline. I want it to come from one shared place, so that every report judges additional components by the same averaging rule. Otherwise they can drift apart and give different verdicts for the same data.

Right now BuildRow keeps a running total, stated, in its loop over run.records. For rows at or past run.chromCount it adds AddedUncertainty for each record. After the loop it divides by the record count and passes the result to JudgeAdded. Another report does the same thing by hand, taking (AddUnc(0, i) + AddUnc(1, i)) / 2. A shared MeanStatedUncertainty that takes a span of per-analysis values lets both reports pass their raw values instead of a hand-made average. So here I store each record's value in a fixed std::array sized kMaxAnalyses and pass a span covering only run.records.size() entries. That keeps the helper fed with the individual values, not a sum, so it owns the whole rule. The local analyses variable goes away, and the mean computes its divisor inline.

Edge cases: run.records.size() must not exceed kMaxAnalyses, otherwise stated[j] writes past the end. I probably need to check where records are capped. Entries past the record count stay zero-initialised and sit outside the span. The empty-record case also needs a look, both for mean and for the helper. A test should confirm that JudgeAdded gets the same value as the old sum divided by count, for one and for several analyses, and that both reports agree on identical inputs.